When I write a lesson script in the text editor, I have no way to find out whether it is valid, and no way to try it, short of saving it, leaving the editor and starting it as a lesson of my own. I want the editor to check the script and point me to each faulty line. I also want to run the lesson in the drill window and come back to the editor with the text as it was.

Today the editor header declares editor actions, among them search and replace, and read access to the document, its name, the rich-text mode and the field. Apart from the Hauptmenue it has as a Fenster, it declares no signals toward the application. The checking lives in the lessons code (pruefeSkript gives findings with a line, an error flag and a text), and the lessons window can start a unit of one's own. Both are out of the editor's reach. I don't want the editor to depend on either. So it will emit PruefungVerlangt and Ausprobieren(name, zeilen), and the application will answer. For the check, it feeds the findings back through BefundeZeigen as plain Befundzeile values. For trying, it resets the drill window and starts the unit.

The editor needs Skriptzeilen to hand over the document's lines. It also needs a hidden findings list, with the line numbers kept alongside, so that BefundGewaehlt can put the caret on the line. The line is 1-based in the finding, and 0 means the whole script, so a 0 should probably not move anything. Wiederkehren shows the editor again. The application has to route the drill and evaluation windows' Hauptmenue back to the editor while a tried lesson is pending, and straight back if the start fails. Tests should check three things. A "€" line is listed as "Zeile 3: Fehler" and selecting it moves the caret to line 2, counted from 0. A sound script hides the list and reports that it is fine. Aborting a tried lesson returns to the editor with the text untouched.